When typing hits the rich edit's character limit, the control only beeps, and the owner never learns that input was refused, as it could with EN_MAXTEXT on the classic control. Ctrl+Z also doesn't undo typing in the control the way the classic control does. Both should behave classically.

In onInsertText, when c.length() plus the incoming characters exceeds c.limit(), the handler stops the "insert-text" emission and rings the error bell, and that is the only reaction. I'll add an optional onMaxText callback on RichEdit, next to onChange and onSelectionChange, and fire it right after the bell. It has to be cleared in onDestroy like the other callbacks, so a late insert can't call into a dead owner. In routeKey, Ctrl+Z currently goes to controlHandles or gets routed to the parent. I'll catch it before controlHandles and call c.undo(), the control's own undo. The modifier test masks out both shift bits and then requires exactly kModCtrl, so Ctrl+Shift+Z also lands here while Alt or other combinations don't.

The test should set "abc" with a limit of 5 and type x, y, z with the caret at the end. The markup should read "abcxy", and the callback should fire exactly once, for the z. A single Ctrl+Z should then bring back "abc", which probably depends on typing runs merging into one undo step.